The filter design form, like the other OK/Cancel dialogs in the app, does not respond to keyboard confirm and dismiss keys. Users have to reach for the mouse to accept or cancel. Every form with OK/Cancel buttons should accept and cancel from the keyboard in the same way.

Right now ui_filter_form_t::init_ui connects btn_ok, btn_cancel and btn_design_filter to btn_slot_func, and that slot emits btn_info_signal. The only way to reach OK or Cancel is to click. This is not specific to the filter form. The waveform settings, window, IP create, math, cursor, paste option and view property forms all wire their buttons the same way, so they all lack keyboard accept and cancel.

I could override keyPressEvent in each class, but that would copy the same logic into about a dozen forms. A shared helper, ui_dialog_keys(widget, ok, cancel), keeps the behaviour in one place. It should work by triggering the existing buttons, probably through click(), so the current btn_slot_func path runs unchanged. I call it right after the button connections. btn_design_filter gets no key binding; only OK and Cancel do.

One edge case is Enter while a spin box has focus: it must not accept a value before the edit is committed, so that needs a look. A test should check that Enter and Escape on the filter form produce the same btn_info_signal as clicking OK and Cancel.